When the open-file limit is lowered while the driver's event loop runs, accepts keep failing for want of descriptors. Resting until a connection ends or 50 ms passes may never free enough. The waiting crowd should shrink to fit the new limit, oldest connections first, logged once.

The header comment says the crowd is capped by the open-files limit. That cap leaves room for descriptors the driver already holds, less one for taking a newcomer while all wait and one for a lighthouse file. An accept that fails for want of a descriptor drops nobody, and the listener rests until a connection ends or 50 ms. That rule assumes the limit stays where it was at start. If someone lowers it under the loop, the connections already waiting can hold more descriptors than the new limit allows. Then resting may never be enough, and the loop probably keeps retrying without ever accepting again.

I want the loop to notice a lowered limit and shrink the crowd, dropping the oldest first since they are nearest their deadlines anyway. It should log this once rather than on every retry. In the header I refer to the spare count by name instead of listing its parts, so the comment does not drift if that count changes. The constructor now counts its own descriptors directly with open_descriptors(). The loop code that compares the limit with the crowd still needs a look. A test should lower RLIMIT_NOFILE with a full crowd and check three things: the oldest connections go first, the log line appears only once, and accepting resumes.